The rules for which characters may start or continue an XML name are written out twice: once in the writer's name check and once in the reader. The two copies already differ on purpose, since the reader accepts ':' in names and the writer does not. Nothing keeps the shared ranges in step, though, so a fix to one copy can silently miss the other. I want a single definition of these character classes, used by both reader and writer, so they agree on valid names. Writer behaviour must not change: names containing ':' are still rejected.

Today the writer has local `IsNameStart` and `IsNameChar`. The start set is ASCII letters and '_', plus the non-ASCII NameStartChar ranges, and it has no ':'. The char set adds digits, '-', '.', 0xB7, 0x300–0x36F and 0x203F–0x2040. These functions feed two places. One is a compile-time `kAsciiName` table, where bit 1 means "may start" and bit 2 means "may continue". The other is `CheckName`, which decodes each non-ASCII code point and reports a lone surrogate, or the first character that fails, along with whether it was the first character. The reader carries the same ranges, except that ':' is in its start set. It also defines its own `IsXmlChar` for character references.

The problem is duplication rather than a wrong answer today. The non-ASCII ranges are long and easy to mistype, and the colon difference is easy to lose track of. I want one shared internal header that both files include. The colon difference is the edge case that matters. The writer checks names in the unprefixed sense, so its helpers should be named for that: `IsUnprefixedNameStart` and `IsUnprefixedNameChar`. I could instead reuse the reader's colon-accepting functions and reject ':' separately in the writer. I won't, because that scatters the rule across the ASCII table and `CheckName`, and it invites the same drift I'm removing.

The shared helpers must stay `constexpr`, because `kAsciiName` is built by a constexpr lambda. Otherwise the table stops being a compile-time constant. The reader still builds its own `kAsciiName` and presumably still needs a colon-accepting name start and an XML-char test for references. The shared header probably has to provide those too, and I need to check every reader call site after deleting its local copies.

Tests should pin down writer behaviour exactly. A name with ':' is still rejected. A leading digit, '-' or '.' is rejected, but each is accepted after the first character. 0xB7 and combining marks are accepted mid-name only. A lone surrogate is reported by its code unit. On the reader side, prefixed names must still parse, and character references to values outside the XML Char ranges must still fail. A check that both ASCII tables match the helpers for all 128 entries would catch future drift.